Every Windows platform source carries its own small handle-owning class: a file handle wrapper here, a process/snapshot wrapper and a service handle wrapper elsewhere, plus spots that close handles by hand. They disagree on what counts as an invalid handle, none can be moved, and some paths close a handle only if control reaches the right line. I want one shared, movable way of owning Win32 handles used consistently across the Windows platform code, with identical behaviour and error reporting, so a leaked or double-closed handle cannot creep in through one file's copy.

Today this file defines a local FileHandle that treats only INVALID_HANDLE_VALUE as empty, closes in its destructor, and offers a Close that returns the raw CloseHandle result; WriteAndClose turns a false result into LastError("CloseHandle", path). ListFolder keeps a bare HANDLE from FindFirstFileExW and calls FindClose by hand after reading GetLastError. The processes file has its own Handle class that treats both nullptr and INVALID_HANDLE_VALUE as empty, the service file has ScHandle that checks only nullptr, and Win32InputFile stores a raw HANDLE and calls CloseHandle unconditionally in its destructor. Because none of these are movable, constructors take raw handles and ownership is implicit.

The root issue is duplication with drift: each copy encodes a different idea of validity, and the Win32 APIs themselves disagree. CreateFileW, FindFirstFileExW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, OpenProcess and OpenSCManager fail with NULL. So I am putting the owners in one shared header: UniqueKernelHandle for CloseHandle-closed handles, treating both NULL and INVALID_HANDLE_VALUE as empty; UniqueFindHandle for FindClose; UniqueServiceHandle for CloseServiceHandle. Each gets get(), an explicit bool conversion, move construction and assignment, and no copy. The kernel owner also gets a Close(path) that returns a Status, so WriteAndClose becomes a single return and gains a comment that the close is the last chance for a write error to surface. I prefer a distinct type per close function over a single template with a deleter argument at each use site, because the call sites stay short and a find handle can't be handed to CloseHandle by mistake.

Ordering around GetLastError is the main edge case. In ListFolder the wrapper is built straight from FindFirstFileExW and then tested before GetLastError is read, so neither the constructor nor the bool test may call anything that touches the thread's last error. After the loop, the error must be captured before the wrapper's destructor runs FindClose; since the destructor now runs at scope end, after error is saved and after the return value is built, that holds. Close(path) must read the error right after CloseHandle fails and leave the owner empty either way, so the destructor never closes twice. ExclusiveFileSize, WriteFile, AppendToFile and ReadFile keep returning LastError("CreateFileW", path) right after the failed check, which again relies on the test being side-effect free.

The other Windows files follow: Win32InputFile and Win32OutputFile take an owned kernel handle by value and move it in, dropping the now-redundant deleted copy operations; Win32ChildProcess does the same; Start wraps hThread in an owner instead of a bare CloseHandle; the service classes take the service owner. Each include moves from the general platform header to the new one, which probably has to pull the former in itself; that still needs a check.

While here I also add Win32TransientErrors to this file, listing sharing and lock violations, device-not-exist, net name deleted, semaphore timeout and network unreachable as transient, with ERROR_ACCESS_DENIED passed separately. The TransientErrors type and its callers need a look to confirm what that second slot means. Two long calls get reflowed to the line limit with no change in meaning.

Tests should pin down that an owner built from NULL or from INVALID_HANDLE_VALUE is false and closes nothing, that moving leaves the source empty, and that Close on a real handle returns Ok and leaves the owner empty. At the file level, ListFolder on an empty or missing pattern still returns an empty list or the FindFirstFileW error, WriteFile and AppendToFile still round-trip through ReadFile, and a failing CreateFileW still reports that call and the path.